When someone opens history.csv, or the exported device-check CSV, in a spreadsheet, a port name, device ID, result or reason that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula and not shown as text. Such values can come from a hand-edited list or a typed reason. Every written field should stay plain text in a spreadsheet. The program itself must still read the update history back exactly as entered, including texts that already begin with an apostrophe.

Today History_Field drops the torn mark and passes the text straight to Csv_Field. Csv_Field quotes commas and doubles inner quotes, but that does not stop a spreadsheet from reading a leading "=" as a formula. Check_Csv writes port, ID text and result text the same unguarded way. A quoted field does not help either, because spreadsheets still evaluate "=..." once the quotes are removed. The usual cure is to put an apostrophe in front of such text. That is why I guard the text first and only then apply Csv_Field quoting, which gives "'=x""y" for the ID =x"y.

Prefixing is only half of it, because the history file is read back by the program. Parse_Update_History has to strip the guard from every field before Parse_Record, or targets and reasons come back with an extra apostrophe. That makes apostrophes themselves an edge case. A text that really starts with "'" must also be guarded on write, probably by adding a second apostrophe, so that reading removes exactly one and "'plain" or "''+twice" survive unchanged. Text with a formula character in the middle, such as "a=b", must be left as it is. Records written before this change that begin with an apostrophe still need a look, since the reader will now treat that apostrophe as a guard. The check export is only for people to read, so the guard on write is all it needs.

The test writes records whose Target and Reason are each of these awkward texts. It splits every line of the file into fields the way a spreadsheet would, keeping track of quotes. After dropping an opening quote, no field may begin with "=", "+", "-", "@", a tab or a carriage return. It then reads the history back and compares each Target and Reason with what went in. The existing Check_Csv expectation changes to the guarded ID.